The console colour setters take a plain int, and the records that hold colours keep them as int or int8_t. So nothing ties a colour argument or field to the named colours, and callers and tests pass bare numbers like 14 or 0x8C. We want colours typed as colours throughout, so readers see which colour is meant and mistakes show up at compile time.

Today ConSetTextColor and ConSetBackColor take an int. The text setter keeps colour & 0x8F, and the back setter keeps (colour & 7) << 4. PresenterState stores backColor and textColor as int8_t, the Reading record keeps an int, and DOC_BACK_COLOR and DOC_TEXT_COLOR are int8_t. Each hop needs a cast, and any integer is accepted. I'll make the parameters and those fields PcColor. The catch is that colour values come from the text's ^BG and ^FG codes and from fuzz input, whose raw bytes can hold any value, including a blink bit. An unscoped enum with no fixed underlying type can't portably hold such values. So I give PcColor a uint8_t underlying type: every byte is then a valid PcColor, and the setters' masks still decide which bits count. I keep the enum unscoped so the masking arithmetic still works on it.

The presenter header must include the console header to see PcColor. Callers change to named colours, or cast explicitly where a raw byte or a blink bit is meant, as at the ^BG and ^FG codes and in the fuzzer. DrawFooter no longer needs its int8_t cast. The tests should pin down that the attribute results stay the same: blink plus light red over 0x71 gives 0xFC, and light red as background keeps only the low three bits, giving 0xCC.